On some desktops Pictro runs where certain captures cannot work. Window capture fails when the desktop offers no list of windows, or no way to find the active window, and scrolling capture fails without synthetic scroll events. The status menu still offers these items as if they worked, so choosing one fails and says nothing. The items should stay where they are in the menu but be disabled, and hovering one should say why it is unavailable. Every other item should keep working as it does now. Users then learn about a limit of their desktop up front.

Today `statusmenu::build` takes the delegate and the settings, and every item it creates is enabled. That includes "Scrolling Capture" in the top level, and "Capture Active Window", "Capture Any Window" and "Scrolling (Up)" under the More submenu. `addItem` wires each title to a delegate slot and a shortcut label, and nothing consults what the running desktop can actually do. So on a session without a window list or without synthetic scrolling, the menu promises actions that cannot work.

The information exists elsewhere. The capture flows get a reason string for a `HotkeyAction` from `actionavailability::unavailableReason`, given the platform's `Capabilities`. An empty reason means the action is fine. I want the menu to use that same mapping so the menu and the flows cannot disagree. That lets `build` accept a `const Capabilities&`. Its declaration in the header needs the new parameter. Defaulting it to `Capabilities::all()` keeps existing callers compiling with today's behaviour. The real caller should probably pass the platform's capabilities, which I still need to wire through.

I could hide the unusable items instead of disabling them, but that would make the menu's shape change between desktops and leave users guessing why an item vanished. Keeping the item, disabled, with the reason as its tooltip, explains the gap. I'll write a small helper, `gate`, that takes the freshly added `QAction*`, the action it stands for and the capabilities. If the reason is non-empty it disables the item and sets the tooltip. It returns the item so it wraps `addItem` without restructuring the code. QMenu does not show action tooltips unless asked, so both the top-level menu and the More submenu need `setToolTipsVisible(true)`. Otherwise the reason would never appear.

The mapping needs care. "Scrolling (Up)" has no hotkey of its own, but it needs the same thing as downward scrolling, so I gate it on `HotkeyAction::scrolling`. Active window and any window each gate on their own action. Which capability each action depends on lives in `actionavailability`, not here. That is why a missing window list should disable both window items, while a missing active-window capability should disable only "Capture Active Window". Items with no capability requirement, such as the screen and area captures, OCR, repeat area, delayed screenshot, Open File and Load From Clipboard, stay ungated. Only the four scrolling and window items change. A missing `globalHotkeysByKey` should disable nothing in the menu. That limit belongs to the hotkey recorder in preferences, and the menu's items still work by click.

The flows themselves guard against the same actions and show a toast through `available`. So if a hotkey reaches an unavailable action, the user still gets the reason. The menu gating is the up-front half of the same behaviour.

The test should be parameterised over one missing capability at a time. For each case it builds the menu from a fake platform's capabilities and looks up every item by title, searching into submenus. Every item must still be present. Exactly the expected ones are disabled, and each of those has a tooltip equal to `capability::unavailableReason` for the missing capability. All others must remain enabled. Cases cover window list, active window, synthetic scroll, and `globalHotkeysByKey` with an empty disabled set.